The emulator's fast path, which skips peripheral work while nothing is happening, only takes effect when the disk controller is completely idle. During disk reads and writes, and while a result waits to be read, every microsecond is still stepped one at a time. Quiet stretches in those phases should be skipped as well, so disk-heavy programs run faster, with the timing and behaviour seen by the CPU left the same.

Right now clockPeripherals refuses to start a quiet spell unless fdc->phase is 0, so the controller has to be fully idle. That is too strict. The command phase really does count microseconds, so it has to keep stepping. But the execution phase only does anything in the microsecond right after a drive's byte cell, which is when that drive's bitCounter is 0. The result phase only acts when the CPU reads it. So I keep the bail-out for seekActive, for phase 1, and for a drive that is not quiet. For any other non-zero phase, I also bail out when either drive's bitCounter is 0, because that microsecond is when execution does its work. Otherwise the existing cap still applies: quietFor stops at 31 minus the larger bitCounter, which is the microsecond before the next byte cell. That way no byte boundary can be skipped over.

I am not adding one check per phase. The bitCounter gate covers both the execution and result phases without harm. The header comment on peripheralsQuietFor needs to describe the wider rule. Tests should check that reading a sector gives the same bytes and the same overrun/status timing with the shortcut on and off, including a command issued right at a byte-cell boundary.